When a Lua script asks for a cell outside the loaded maze, through get_glyph, set_glyph and the other cell functions, the whole program dies with check's fatal report. Such a script mistake should instead raise a Lua error the script can catch. The error should keep check's text and name the function that was called.

Today check(line, column) tests the column, then the line. On the first failure it logs a formatted message and calls fatal_error. The map tools and the script bindings share that path, so a script's bad coordinates end the process. I want the range test separate from the reporting. I'll add a const range_error that returns the message text, or an empty string when the cell is inside, with the column still tested first. check then logs that text and fails as before, so the engine's own calls keep the fatal report. The script side can consult range_error itself and throw std::out_of_range, which the binding layer probably turns into a Lua error. I'm not adding a non-fatal flag to check, so it stays a plain assertion.

The messages for column and line out of range have to become functions that return strings instead of printf formats. That needs a look in the messages header. The header declaring range_error needs the string include. A test should cover these cases. A column and a line that are both out of range report only the column. A maze with no rows loaded refuses every cell. A script's pcall catches the error, and its text names the function.